Sync ratios and frame rates are carried as plain signed fractions, so a zero or negative denominator can reach the aligner and the re-timing plan. That invalid value is only caught late, as an ESyncError about a zero denominator. Ratios and frame rates should be positive by their type, so that such values cannot exist and callers stop reducing and checking them by hand.

In this file, AlignCues takes the frame rate and the candidate ratios as Fraction, and BestOffset takes each ratio as Fraction. Nothing here checks that a ratio is above zero. The other pieces of the move show the cost of that. PlanOf throws "a ratio with a denominator of 0", and the text and FoundLine code call Reduced() before printing. I am switching SyncFinding::Ratio, RatioMatch::Ratio and CandidateRatios over to PositiveFraction, so the alignment entry point has to match. AlignCues now takes PositiveFraction frameRate and a span of PositiveFraction, the loop that finds the longest cue series iterates PositiveFraction, and BestOffset takes a PositiveFraction ratio.

I am leaving OffsetSteps as a Fraction, because an offset can be negative. Casting ratio sides to int64 in PlanOf needs an EIntOverflow guard. CueSeries is passed PositiveFraction now, so its signature probably needs the same update, and that still needs a look. The header and its callers must change to match. Tests should check that CandidateRatios compares equal to PositiveFraction values such as 960/1001 and 1/1, and that a read finding's ratio round-trips.